In the ticket tax preview for simple-method VAT, a request with no receipt tax rate is simulated at the project's own rate. The VAT action part of the answer does not follow that rate. It treats the missing rate as zero and reports no VAT reference. It also leaves the target base at the plain base. So one answer disagrees with itself: the burden is computed at the project's rate, and the reference says there is no levy. The VAT reference and required action should use the same rate the simulation used, whether that rate was sent or defaulted.

Today `simple_vat_action` takes its levy from `in.receipt_tax_rate.value_or(0)`, which is the raw request field. When the request omits that field, the levy is 0. The target base then falls back to `b.base`, and the full VAT reference comes out empty. The simulation behind the same answer has already resolved the rate, with the sent one first and the project's otherwise, and it taxed the receipt at that rate. So the burden amount and the VAT reference are computed on different assumptions.

I could copy the sent-else-project fallback into this function, but that would duplicate a rule the simulation already owns, and the two copies could drift apart. It is cleaner to read the rate the simulation reports back. I'll add `receipt_tax_rate` to `SimulatedTax` and fill it from `simulated_receipt_tax_rate` in `read_simulated_tax`. Then `simple_vat_action` takes the `SimulatedTax` and uses that rate, which also matches the signature of `general_vat_action`. The call in `ticket_tax_answer` changes to match. I still need to check that the simulation really emits that key for simple-method projects. If it doesn't, `number_at` probably yields 0 and we are back to the old behaviour. The `levy > 0` guard stays, so a genuinely zero rate still avoids dividing by zero.

The test should send a simple-method preview with no levy on a project at 3 %. It should assert that the VAT burden is unchanged, that `full_vat_reference` equals 1030 − 1030/1.03 (30), and that the required action amount reflects the 3 % target base.